Several pages and dialogs each keep their own helper for turning a field label into the accessible name a screen reader announces, and for converting between QString and UTF-16 strings. These copies disagree on details and drift apart. Screen readers should announce a field's name the same way everywhere, and the shared conversions should live in one place.

In the combo page, the number spin box gets its accessible name from qtext(m::number).remove(':').trimmed(). That strips every colon anywhere in the label. The ethernet, modem and printer pages each define a private spoken() that trims the label and chops trailing colons only. The audit viewer's spoken() also strips '&' mnemonic marks. So the same label can produce different names depending on which page builds it. The QString/u16 conversions are duplicated too, as reinterpret_cast expressions, qstring16 and to_u16. I plan to move these into common/widgets/qt_text.hpp and have every call site include it.

Which rule the shared spoken() follows still needs a decision. The viewer needs '&' removed, and the other pages only expect colons gone. A label with an inner colon or an ampersand could then read differently than it does today. A test should pin spoken() on a label with a trailing colon, surrounding spaces, an '&' mnemonic and an inner colon. It should also check that to_u16 and from_u16 round-trip non-ASCII text.